ZOBE_A hangs at the end of a run when its list lives on NFS. The run holds the list under an exclusive lock for its whole run. When it commits the rewritten list, it locks the old list again for replacing, and it does that through a second open. NFS counts both locks as one kind, so the commit waits for ever for its own run's lock. On local file systems the two locks are kept apart, which is why the hang only shows on network mounts. The commit must finish on NFS as it does locally. It must still report a target that another program replaced in the meantime, and never overwrite it.

Today the run holds its list through Lock_File, and that opens the file for reading only. At commit, lock_targets takes the replace lock with Lock_For_Replacing on the path. That is a new open and an F_OFD_SETLKW write lock over the whole file. Locally, flock and OFD locks do not conflict. On NFS both become the same kind of lock on the server, so the run's own flock blocks its own fcntl lock and the commit never ends. Replacing the fcntl lock with flock, or dropping the lock on NFS, would throw away the guard against other writers that the replace lock gives. I would rather let the holder take the replace lock through the descriptor it already holds. A lock taken on the same open file description does not conflict with its own flock.

An OFD write lock needs a descriptor open for writing. So Lock_File should open O_RDWR when the mode is exclusive, and fall back to O_RDONLY when the user may not write the file. I would add Lock_Held_File_For_Replacing to take the lock on that fd and mark the Replace_Lock as borrowed, so Unlock_For_Replacing releases the lock but does not close the caller's descriptor. Replacement gets a held_fd field. rewrite_files sets it from a.list_lock.fd. lock_targets tries the held fd first and falls back to the path lock if that fails, for example on a read-only descriptor.

There is one edge case. The held descriptor names the file the run opened, which need not be the file the path names now. If another program renamed its own file over the list, the identity from fstat would wrongly match what was read. After locking through the held fd, I must therefore re-read the identity by path, or treat the target as absent if the path lookup fails. That way the identity check still reports REPLACEMENT_TARGET_CHANGED and leaves their file in place.

The test cannot mount NFS. It can reproduce the conflict by taking the run's lock itself as a replace lock through the held fd, and then committing in a forked child under an alarm so that a hang ends as a signal. One case must commit and leave "new\r\n". The other renames a foreign file over the target first and must return REPLACEMENT_TARGET_CHANGED and keep "theirs". Both cases should leave one entry in the folder.